Tests for the headless host cannot exercise several desktop behaviours. They cannot make a hot key combination appear to be held by another program, as distinct from a host that cannot grab keys at all. They cannot send a middle click, cannot set or read the X11 PRIMARY selection, and cannot see the start-failure message. These behaviours need tests so that edit fields, hot keys and start-up errors are covered.

The header declares the test controls for the headless host. Today it offers HeadlessRefuseGrabs and HeadlessIsGrabbed for hot keys, but nothing that simulates a combination already owned by someone else. It also has only left and right mouse helpers and clipboard accessors. The Host interface is being extended in three ways. grabHotKey now returns HostGrab, so TAKEN and UNAVAILABLE are distinct results. The interface also gains setPrimaryText/getPrimaryText and showStartFailure. The headless implementation keeps matching state in HeadlessRecord: heldElsewhere, primary and startFailure. Tests need a way to drive and inspect that state, so I declare it here.

I add HeadlessHoldElsewhere, which makes a later grab return HOST_GRAB_TAKEN even though the key is not in grabs. I add HeadlessMiddleClick, which probably sends button 2 through MouseEvent's new button parameter; its comment ties it to X11's paste of the selection. I add HeadlessSetPrimary and HeadlessPrimary, with "" meaning nothing is offered, to match getPrimaryText returning false on empty text. I add HeadlessStartFailure, which returns "title: text" or "" when never called. The edit test should check three things. The selection is mirrored into PRIMARY as it changes. Only the field's own offer is withdrawn when it loses its selection. A middle click pastes the first line at the point clicked and moves focus, and an empty primary pastes nothing.